The cal file comment editor's edit line accepts any text, but a cal file stores only Latin-1 comments of at most 255 bytes. Longer text or characters outside Latin-1, such as the euro sign, end up cut short or written as "?" with no warning. The editor should refuse such input and say why.

Today CCommentEditorDlg's edit line is a plain QLineEdit with no validator, so whatever is typed or pasted goes into the model and only later meets the cal file's limits, at which point data is lost silently. I want the refusal to happen at the keystroke or paste, through a validator on edit_. It should be a shared StoredTextValidator that knows the Latin-1 and 255-byte rule and reports a reason through a callback. Checking only when Enter adds the text would come too late: the user would already have typed a whole line that cannot be stored. The reason goes in a word-wrapped QLabel placed under the line. It stays hidden while nothing has been refused, and the next accepted edit clears and hides it again.

In the header that means including QLabel, adding a note_ member, a limitNote() accessor so tests can reach the label, and a class comment stating the limit. The test should pin down several cases. A 255-character paste fits and leaves the label hidden. One more typed character is refused with the 256-character message, and a 300-character paste is refused with the 555-character message. The euro sign is refused by its code point. The micro sign is accepted, hides the note, and is saved as the byte 0xB5.